Downloads cannot get through an HTTPS proxy that asks for a login. When the proxy answers the CONNECT with a request for credentials, the download just fails, even when the user has saved a login for that proxy in the Windows credential manager. The saved credentials should be used so the tunnel opens and the file arrives intact, whether or not the origin name is resolved first. With no saved login, or a wrong one, the download should end with a single clear proxy-authentication error rather than retrying endlessly. This should be checked against a real authenticating proxy.

This HTTPS test file runs against live test servers and skips when they are not configured. `Fetch` drives a stream through an optional proxy host and port, with a pre-resolve flag, and returns a `Failure` carrying a type, code and message. `ThroughAProxyTunnel` already covers an open tinyproxy. The file also defines its own `LogCapture`, which points the diagnostic log at a temporary file through a temporary registry key and resets it on destruction.

The stream is being taught to answer a 407 on the tunnel. Judging from the parser and request tests alongside, the head parser learns to accept and read proxy challenges, and an authorization line gets added to the CONNECT. I want an end-to-end test against tinyproxy configured with `BasicAuth user pass`. The test needs a credential-manager entry that exists only while it runs. Another test file will probably want that too, and probably the log capture as well. So I am putting a scoped stored-credential helper and `LogCapture` into shared test headers in the `nettest` namespace, and deleting the local class, instead of copying it. I still need to check that no other test in this file depends on anything specific to the local version.

The test reads the proxy address from a new environment variable, `VEL_TEST_AUTH_PROXY`, and skips when it is unset, like the other server-backed tests. It splits the value at the colon into host and port. The credential target is the whole address, widened. A fetch with no stored login must fail with code 407. A wrong password, held in an inner scope so it is gone before the right one is stored, must fail too. tinyproxy 1.11 answers wrong credentials with 401 rather than 407, so I accept either code. What matters is that the fetch ends and does not retry in a loop. With `user`/`pass` stored, the test loops over both values of the pre-resolve flag. Each pass must end with failure type "none" and deliver the 50000-byte pattern, which is large enough to cross several reads through the tunnel.

One edge case is the address format. `find(':')` assumes a plain host:port value, which is fine for a variable the test environment controls, and I am not handling IPv6 literals. Another is ordering: the wrong credential must be destroyed before the right one is written, so that the success passes read the correct entry. The scoping handles the ordering. The body is cleared on each pass, so a leftover from an earlier attempt cannot satisfy the comparison.

The test should pin down three things. The challenge surfaces as a 407 when no login is stored. A bad login terminates cleanly. A good login works on both connection paths.